The borderless input fields in the white-point dialog show nothing when they take keyboard focus. Someone who tabs through the dialog cannot see which field is active. Each field should show a visible focus mark, the same way the other dialogs' text boxes now do.

Mywpdlg::AddField builds every text field in the dialog. It sets the font, the input foreground colour and g_colourInputBg as the background, and sets nothing else, so a focused field looks the same as an unfocused one. The calibration dialog's AddBox, the browse dialog's search box and the measure page's comment field are all getting the same treatment through ShowTextBoxFocus from widgets/FocusRing.h. I'll reuse that helper here so the focus mark looks the same across the program instead of drawing a one-off highlight.

AddField is the only place these fields are made, so one call there covers all of them. I pass g_colourInputBg to match the colour the field has just been given. The main frame's header fields pass a third argument for the colour around them, the window background. I leave it off here, as AddBox does, and assume the dialog's surround is what the default expects, though that still needs a check. I also need to add the include. To test it, tab into a field and confirm the ring appears, then tab out and confirm it goes away.